With two (or more) slots per cycle, the host sometimes fetches data between a cycle's slot-1 frame and its later frames. Today that boundary can drop the cycle, or count it wrongly. A fetch falling mid-cycle should lose nothing. The cycle should be stored once its remaining frames arrive in a later fetch. If they never arrive by the end of the run or scan line, it should be counted lost exactly once.

In hole_Data, each cycle is read as a loop over slots 1 to nslot, calling frame(slot) for each. That loop does not stop when a later slot's frame has not been sent yet. So when the device's queue is empty after slot 1 (carry_ zero, no queued bytes, the link not lost), the cycle is broken at the fetch boundary. The next fetch then takes the following frame for slot 1 again. My fix lets the cycle wait. If a slot above 1 has nothing waiting, I remember the next slot to read, the slot-1 count (first), line_r and first_count in member state. Then I leave the fetch with rb2 = 0. The next fetch resumes the loop from that slot with the same locals. I chose this over buffering raw frames because frame() already does the per-slot bookkeeping, and resuming keeps that logic in one place.

The edge case is a cycle whose later frames never come. settle_line_end has to settle it. If the slot-1 count was taken and it is still the held shot, I commit it through count_stands and commit_shot. Then, if it counted, I lose the whole cycle's nslot shots once, logging why. A held line dropped before that step must not lead to a second count. The model test should pin down several cases, each at start counts 0, 0x7F and 0xFFFFFB so the counter wrap is covered:
- a fetch after every slot-1 frame;
- a fetch after only the run's first frame;
- a fetch after a slot-1 frame whose slot 2 is lost;
- the last cycle's slot 2 lost or cut after such a fetch.